The officials file is read as exactly 60 division records, so an officials file that also holds the adapted divisions, 86 records in all, loses everything past record 59. Adapted-division officials can't be kept or round-tripped, and saving would silently drop them. At the same time the Officials button in the result list is disabled, so officials can't be reached from there. The reader should accept files holding anywhere from the 60 standard records up to the full 86. The officials summary should keep covering only the standard divisions.

Today `ParseOfficialsFile` always builds a vector of `kOfficialsDivisions` (60) records and copies whole 3780-byte records out of the bytes until they run out. Any record past position 59 is ignored. The header comment describes the file as one record per division 0..59, and callers probably rely on the vector size being 60. Adapted divisions sit at 60..85, so their officials never make it into memory and could not be written back. I want the vector sized from the file itself: the number of whole records in the bytes, clamped between 60 and a new `kOfficialsAllRecords` of 86. A short or empty file still yields 60 empty-padded records, a full one yields 86, and anything longer is cut off at 86. Reading a partial trailing record still stops at the existing bounds check.

I'm keeping `kOfficialsDivisions` as "the records of a new file" rather than bumping it to 86. That way a fresh file stays at 60 records, and a file only grows when an adapted division's officials are saved. `CollectOfficials` iterates every record, so I'll cap it at `min(size, 60)` to keep adapted divisions out of the summary. `OfficialsPath` needs a fallback name for an unsaved event with an empty `EventBase`. The result list's Officials button gets a handler that opens the officials dialog for `CurEvent`, and its test should expect it enabled. The report catalogue gains the officials reports. The header comments for `kOfficialsDivisions` and `ParseOfficialsFile` should be updated to match. I'm also rewrapping the `Slot` accessors, with no change in behaviour.

Tests should pin down the sizes. Empty input gives 60 records, exactly 60 records' worth of bytes gives 60, 86 gives 86, and more than 86 still gives 86. A size between 60 and 86 records should give that many. A trailing partial record should not be counted. The summary should ignore a name placed only in record 60 or later.